An invalid code is echoed in messages in part, cut at 1024 bytes with "..." after it. The watch printer, the history writer and the report writer each keep their own copy of that limit and of the cutting. The three should share one limit and one way of echoing, so that --watch, history and --changes cannot drift apart.

Today WatchPrinter::tellNotACode uses its own MAX_ECHO_BYTES of 1024, declared in an anonymous namespace, commented "as ReportWriter echoes a code". It builds the echo by calling cutAtCharacter on the text and appends "..." when the result came out shorter. HistoryWriter::readLine repeats those same three lines with its own copy of the constant. ReportWriter also has a copy, plus a static_assert that ties it to CodeLineReader::KEPT_BYTES. If one copy changes, the messages stop agreeing. I'll move the limit into TerminalTexts as an inline constexpr next to appendInvalidCode, and add a TerminalTexts::echoedCode helper that does the cut plus "..." and returns the string.

WatchPrinter and HistoryWriter then call that helper, and the watch printer no longer needs text_encoding.h. ReportWriter keeps its own logic, because it also looks at line.whole: a code that arrived truncated gets "..." even when it fits. So it only switches to the shared constant, and the static_assert now checks that shared value. Tests should pin down that a code of exactly 1024 bytes is echoed whole, that a longer one is cut at a character boundary with "..." after it, and that a multibyte character straddling the limit is never split.